The holder of the main window's measurement procedures is handed far more of the acquisition session than it needs. Besides the procedures' own calls and the device record and status they read, it can reach the whole of the device state, the oscilloscope window's handle, the setting of whether a noise run has started, and the arming and disarming of the scope poll's timer. Those last belong to the main window alone. The procedures' door should offer only what they use: their calls, a read-only device record and status, the oscilloscope window's calls, and its trace and noise-test flag.

Today `IDeviceScopeHost` bundles two kinds of things. One is what the oscilloscope's view of the hub uses: `ScopeTrace`, `NoiseTestActive` and `SetNoiseTestActive`. The other is what only the main window uses: `ScopeWindow`, `SetScopeNoiseRunStarted`, `ArmScopePoll` and `DisarmScopePoll`. `IDeviceRuns` derives from all of `IDeviceScopeHost` and from `IDeviceState`. So anything holding the procedures' door can arm the poll, take the scope window, or read anything in the device state. `CHubScopeFrame` is built from an `IDeviceRuns&`, although it only needs the trace, the noise flags and the clock named in the device record.

I will split the trace and the noise test into their own interface, `IDeviceScopeTrace`, with a virtual destructor. `IDeviceScopeHost` then derives from `IDeviceScope` and `IDeviceScopeTrace` and keeps the window, the noise-run-started setter and the poll timer. `IDeviceRuns` drops `IDeviceState` and `IDeviceScopeHost`. It takes `IDeviceScope` and `IDeviceScopeTrace` instead, and declares its own const `DeviceData()` and `Status()`, lent to read. I considered keeping `IDeviceState` and only cutting the scope host. But the procedures' holder only reads the record and the status, so naming those two is narrower and documents the lending. `CHubScopeFrame` will take an `IDeviceScopeTrace&` plus a `const CDeviceDataRecord&`, so the frame no longer depends on the runs door at all.

The session now has to name `IDeviceScopeHost` among its bases directly, since it no longer arrives through `IDeviceRuns`. `DeviceData` and `Status` are then declared by both `IDeviceState` and `IDeviceRuns`. The session already has a `using IDeviceState::DeviceData`, and it needs the same for `Status`. `NoiseTestActive` now reaches the session through both `IDeviceRuns` and `IDeviceScopeHost`, but from one virtually inherited `IDeviceScopeTrace`. The existing `using IDeviceScopeHost::NoiseTestActive` should still resolve. The `using IDeviceState::ReplyWindowMs` inside `IDeviceRuns` goes, because that base is gone. I still need to look at every user of `IDeviceRuns` that called other `IDeviceState` members, such as `IsConnected` or `ReplyWindowMs`, or the scope host's poll and window calls. Each of those either gets what it needs elsewhere or is passed the session itself. I also need to check where `CHubScopeFrame` is constructed, since it now takes the record too.

The main check is that everything compiles, with the procedures' code holding only the narrowed door, and that overload resolution on the session stays unambiguous. Beyond that, a test should pin down that the scope frame still reports the clock from the device record it was given. The noise-test flag set through the trace interface should also still be what the session reports.